When a parameter name passed on the command line is misspelled or wrong, the error only says it is unknown and sends the user to run the tool again with --list-params. The error itself should list the plugin's actual parameter names, so the user can fix the name right away.

Today, when FindParameter returns nothing, ResolveParameterValue sets an error that says "unknown parameter" and points at --list-params, then returns false. That costs the user a second run to see the valid names. The parameters vector is already at hand here, so I can build the list in place and put it in the message. I'll join each ParameterInfo's name with ", ". When a parameter has a non-empty displayName that differs from its name, I'll add the display name in parentheses, because users may pass either form. If the plugin has no parameters, the message should say "none" rather than end in an empty list.

Only the error text changes. The return value and the lookup stay as they are. A test should check that an unknown name produces a message listing every name in order, with display names shown only where they differ, and that an empty parameter set gives "none". Any existing test that matches the old wording probably needs updating.